The trace CSV cannot be sent to standard output. Asking for "-" or /dev/stdout does not do that: the runner writes a fixed "name.part" file beside the name and renames it afterwards. The only target it refuses is a directory. A device or a pipe would be replaced by a plain file, and two runs writing one trace share the same temporary. Also, when saving the trace fails, the final state is never printed. I want "-" to put the trace on standard output, with the state moved to standard error. Targets that cannot be written should be refused before the run, and the state should still be reported when the trace is lost.

Today the runner opens an std::ofstream on options.trace_csv plus ".part" before the run. It refuses the target only when std::filesystem::is_directory says so or the part file cannot be opened. After Run it closes the stream, checks it, and renames the part file over the name. On any failure it prints a message of its own, removes the part file and returns kExitUsage without printing the state. That design is the cause of several problems. The temporary name is fixed, so concurrent writers of one trace collide. "-" becomes a literal file. A FIFO or a device is only checked as a directory, so the rename would swap it for a regular file.

The project's files layer already writes whole files atomically, with unique temporaries and the old file's permissions kept. Rather than patch the ".part" logic here, I turn that layer's piecewise writer into AtomicFileStream, which is itself an std::ostream. Its constructor creates the temporary and refuses non-regular targets through CheckWritableTarget, so a bad target shows up before the run. Commit reports the system's reason as a FileError. Run already takes an std::ostream pointer for the trace, so I can hand it either that stream or `out`, keeping it in an std::optional so that nothing is opened when no trace is asked for. The error text then comes from TranslatedText(e.message()), which replaces the runner's own "cannot write the trace" wording. The two translated strings that go with it probably become unused.

When NamesStandardOutput(options.trace_csv) is true, the trace takes `out`. The state and the trace lines that normally go there move to `err` through a state_out reference. JSON output also claims standard output, so the argument parser has to reject --json together with a trace to standard output. Then the branch that passes `err` in JSON mode never meets a trace on `out`. I also reorder the end of the run. The commit failure is remembered, the state or the JSON is printed first, and only then do the error and kExitUsage follow. The state is the result of the run, and losing the trace should not hide it.

The grade command needs the same treatment for --csv, --json and --junit. Each report file is opened before grading, and at most one of them may name standard output; the parser has to enforce that. When one does, the table moves to standard error. The help text should describe the standard output rule and the refusal of devices, pipes and folders, with exit code 2.

Tests should pin down the following cases. "--trace-csv -" puts the CSV on standard output and the state on standard error. A directory or FIFO target fails with exit 2 before any run output, and no temporary is left behind. A commit failure still prints the state and then exits with 2. --json combined with a trace to standard output is a usage error, and so are two grade reports both sent to standard output.